When storing a route's output files, a failure while adding a file and a failure while confirming the set are reported by two identical copies of the same failure handling. The build should give one failure report for both, so the two cannot drift apart.

Today `memorizza_percorso` builds a `scrittura_insieme`. It loops over the files of the configuration and pushes each path into `percorsi`, then calls `aggiungi` with the encoded content. If that call fails, it sets `b.come` to `fine_build::file_non_scritto`, copies the message and returns. After the loop, a failed `conferma` goes through exactly the same three steps. The duplication exists only because there are two places where an `esito` can go bad. A small helper lambda could remove the copy, but that is more than this needs.

Instead I hold a single `esito` outside the loop, starting as `esito::riuscito()`. The loop assigns each `aggiungi` result to it and breaks on the first failure. `conferma` runs only if everything added cleanly, and one check reports whichever failure came first. The edge case is that after a failed add, `conferma` must not be called. The unconfirmed set is then dropped when `insieme` leaves scope, probably by its own abandon path, exactly as the early return did before. The failing path is still pushed before the break, as it is now.

Nothing else should change. Tests should pin down that a write failing midway, such as the disk-full cases, still yields `file_non_scritto` with the write's message and leaves the older files in place. They should also check that a failing confirm reports the same way.